Router traffic accounting is split across two unrelated members of the router state: a per-side counter map and a separate set of node-wide totals. Anything that reads or resets statistics has to know about both. The counters should live together as one coherent statistics group, and the side tests should follow.

Right now RouterState holds `side_stats`, a map from side id to SideTrafficCounters, and a separate `totals` of type NodeTrafficTotals. add_side seeds an empty entry, remove_side erases it, and FramingAccess points the framing view's counters at the `transport` member of that entry. I want a single TrafficCounters `stats` whose `sides` map (holding SideCounters) replaces `side_stats`, with the node totals probably folded into the same struct. That way a snapshot or reset deals with one object. The alternative is to keep two fields and just rename them, but that still leaves callers juggling two places.

Every user has to change: add_side, remove_side, FramingAccess, and wherever `totals` was read or written, which still needs a look. In these tests the assertions stay the same and only the path changes. A side that was added must have an entry in `stats.sides`. A removed side's entry must be gone, along with framing, link estimates and the other per-side state.